Several source and test files no longer match the project's formatter output. There are over-padded trailing comments in a struct, a stray blank line after an access specifier, a long declaration wrapped at the wrong point, and hand-aligned initializer tables. Running the formatter produces unrelated noise in later changes. The code should be brought in line with the formatter's style with no change in behaviour, so future changes stay readable.

In this header, the trailing comments on `Text` and `Score` in `TCorrection` carry one space more than alignment needs. The `private:` section of the class holding `m_riskLists` opens with an empty line. The declaration of `BackupAndCorrectEntries` breaks after `UndoFile` when `bool Overwrite` still fits on the first line. None of this affects compilation or behaviour. It only makes the file drift from what the formatter emits. So the fix is to run the formatter and accept its output. Hand-tuning would just drift again. The other files get the same treatment. Hand-aligned brace tables in the tests and the long `Meets` initializer list either collapse to single lines, expand to one element per line, or just lose their extra padding, depending on what the formatter decides.

I have to make sure only whitespace and line breaks move. Signatures, `[[nodiscard]]`, default member values and the order of elements in the initializer lists must stay exactly as they are. No new test is needed. The existing test suite should pass unchanged, and a rerun of the formatter over the tree should report no further edits.